Punch holes print as pixel circles sized by the horizontal calibration alone. When the height is calibrated differently from the width, a hole meant to be 6 mm across and 6 mm down comes out the wrong height on paper. Holes should be round on paper whatever each axis's scale is, so they line up with a real punch. A test should pin this down.

Today SurfaceMarks::circle passes the circle to Surface::circle with a single radius, MmToExactX(radiusMm), so the vertical extent ignores MmPerInchY. With a height scale of 0.8 or 1.15 the hole is wrong in height by that factor. The fix is to draw an ellipse in pixels, with half-axes MmToExactX(r) across and MmToExactY(r) down. That needs a Surface::ellipse built on an outline rule that keeps the circle's pixel rule, distance along the normal within w/2, and collapses to CircleOutline when the half-axes are equal. That way pages at equal scales do not change. The other way out is to stretch the finished circle bitmap, but that would blur the hairline and break the exact-pixel rule, so I would rather not.

The test builds a page with only the ThreeHoles108 pattern: ruling in white, edge lines off, guide colour 0. It sets MmPerInchY to the base value times 0.8 and times 1.15. It scans the middle third of the sheet's height, where only the middle hole should fall, and collects the ink's bounding box. For each scale it checks width ≈ MmToExactX(6)+1 and height ≈ MmToExactY(6)+1, within 1 pixel, because a hairline pixel straddles the line.